When the PIC upgrade runs again after an interrupted attempt, it can save image.txt over a uimage.txt copy that is already on the terminal. That destroys the descriptor we need for recovery. The upgrade should check whether a saved copy already exists before saving image.txt, and save only if none does. The fuzz harness should treat saving without that check as a failure.

Today the harness records the command lines the state machine sends. It traps if image.txt is overwritten, or saved by the mv to uimage.txt, before image.txt was looked for. That check applies only when the start state lies within the range bounded by PIC_UPG_STATE_PREP_CHECK_BATT. Nothing requires the machine to check uimage.txt before the mv. So a machine that goes straight from looking for image.txt to moving it would clobber an existing saved copy and still pass. The state machine itself probably needs a new step that asks for uimage.txt in /tffs0 and skips the mv when the answer shows the file is present. That step is in another file and still needs a look.

In the harness, I add the bare "copy \"uimage.txt\"\r\n" line to kScript so the fuzzer can recognise it as one of the script's own lines. I also extend the order check: when a save happened, the first time that line was sent must come before the save. It has to be the bare form. The recovery query "cd \"/tffs0/\"; copy \"uimage.txt\"" is a different string, so FirstSent does not count it, and recovery stays a separate path. Since the new check runs only when a save happened, a run that never saves passes whether or not it looked. The header comment needs the same rule added.